The FONT_PICTURES refusal test builds its PICTURE by loading "none.tif" from an empty temporary directory and pushing the raw pointer itself. That ties the test to the picture loader and to file handling. The test should build its input in memory and say exactly what it pushes.

Today the test makes a `TempDir` outside the `run_with` lambda, and the lambda calls `load_picture` on a file that does not exist with a 4 by 4 size, and puts the returned pointer into a `value` by hand through `push_value`. Then it runs a three-byte code vector. So the test depends on how the loader behaves when a file is missing and on how a picture value is laid out, even though it only means to check the font-index and replaced-character refusals.

I would rather use the `Code` builder and its `push_picture` step, so the picture comes from the bytecode itself, then append FONT_PICTURES with the font and character operands, and run `raw_bytes()`. I pass a 2 by 2 picture with 16 bytes of 0x80 and a first argument of 7, whose meaning I still need to confirm against the builder. I believe `Code(false)` matches what the other tests pass, but that needs a check too. The `TempDir` and the comment about the loader are then no longer needed. The expected texts stay the same, such as "FONT_PICTURES - font index out of range" for font 18.